Rescuing a damaged database is slow because every row is read from the damaged file and then written to the new one in turn. The writes should go on another thread while reading continues, so a large rescue finishes sooner, and no row or failure should be lost along the way.

In copyInBackground the new file is opened with SQLITE_OPEN_READWRITE alone and handed to rescue::carryOver. Today each row is bound and stepped on the same thread that reads. The rescue's writes are moving to a writer thread that owns `to` while rows are queued, and the reader takes it back only after waiting. So the connection passes between threads but is only ever used by one at a time. Opening it with SQLITE_OPEN_NOMUTEX lets SQLite skip the per-call lock it would otherwise take on every bind and step. That lock costs time and buys nothing when the hand-off is already ordered by that wait. I record this reason beside the flags, because the open now relies on a rule the caller has to keep.

The condition is strict: nothing may touch `to` while writes are pending. Anything that queries the new table, such as Shape::has reading carried ids, has to settle first. TableCopy's destructor also has to wait before finalizing its statements. sqlite3_close runs only after carryOver returns, and by then all writes should be made. The damaged source also needs a one-thread open path in openReadOnly. A test should rescue a sizable damaged file and check that every row is carried. It should also check that refused rows count as lost and that a full disk still fails the rescue.